Solid fills that the library draws as scan lines leave thin white stripes on some output. With a large window or raster file, or a small page, the fixed distance between the lines (two plot units in SHDFLL, for instance) comes to more than a pixel, so whole rows stay unpainted. This affects SECTOR, filled outline characters, the solid hatch pattern and fills the device cannot do itself. These fills should come out fully solid at any raster size. A fill under a circular clip window whose centre or radius is not a number should not corrupt the drawing.

Today fillSolid tries fillSolidOnDevice first. When that fails, it hands the polygon to GKWFA with whatever spacing the caller gave. SHDFLL passes a fixed 2, and hatchFill passes g.hatchDistance even when the solid pattern is selected. The spacing is in plot units, but on windows and raster files every scan line becomes a row of whole pixels. If a plot unit is smaller than half a pixel, the spacing still fits within a pixel. On a window three times the default size, or on a small page, two units can span more than a pixel, and rows get skipped. That is where the stripes come from.

I'll put the rule in one place, a solidSpacing function declared next to fillSolid, and call it from fillSolid's fallback, from SHDFLL, and from hatchFill when solidPatternSelected() is true. The alternative is to shrink each spacing at its call site, but then three copies of the device test would drift apart. Only pixel devices need this, which I take to be deviceCode below 100 or from 601 to 700. On those, the spacing becomes 0.9 divided by deviceScale, a bit under one pixel, so rounding to rows never misses one. I reading deviceScale as pixels per plot unit, which I believe it is, but that still needs a check. The new value is used only when it is positive and smaller than the given spacing. That way a coarse raster keeps the caller's distance. A zero scale gives an infinite pixel, which fails the comparison and leaves the spacing unchanged. Vector devices stay as they are, and hatchFill with a real hatch pattern keeps its distance.

While in cutToWindow I'll fix two problems in the circular clip. First, a clip centre or radius that is not finite turns every cut coefficient into NaN. So cutToWindow will return bool, and fillSolidOnDevice will return false in that case. The fill then falls back to the scan-line path instead of cutting the ring with nonsense.

Second, the clip currently skips work only when every point lies within the inscribed radius. Otherwise it cuts the ring against every side of the circle's polygon. With a large polygon, the full walk per side costs more. I'll keep the polygon's bounding box relative to the centre and skip any side whose outward reach is at most inner. The box is measured again after each real cut. An empty ring leaves the box stale, but the loop already stops when the ring is empty. The old all-inside test is then dropped, because a ring whose box lies wholly inside skips every side.

The ring, scratch, deviceX and deviceY lists live across fills. On a big raster they can grow large, so I'll register a reset hook from control/process_state.h that swaps them for empty ones when the library resets. I need to confirm that registerResetHook is safe to call during static initialisation.

For testing, the svg_spans program gains a "big" option that calls WINSIZ with 2560 by 1810, three times the default. That means VELINI has to move after the option parsing, with LINWID applied afterwards. The local sector helper gets renamed to draw_sector. The test should render sector and the shaded characters as PNG at the big size and check for no white rows inside the filled areas. It should also check that the default-size output and the vector formats are unchanged, and that a NaN circle clip produces a fill without crashing.